The state notifiers and providers (connection history, multi-project, selected instance, accounts, tunnels, SSHFS mounts) sit under `app/src/features/gcloud_provider` and `sshfs_mount_provider`, mixed in with UI features. The shared UI test helper sits under `tests/unit/ui_platform`. Both should move so the tree reflects what they are, and every UI test should keep building against the new paths.

This test for the connection history dialog includes `connection_history_notifier.h`, `multi_project_notifier.h` and `multi_project_selected_instance_provider.h` from the `features/gcloud_provider` directory. It also includes `ui_test_support.h` from `tests/unit/ui_platform`. These headers hold app state, not feature UI, so they belong in a state area grouped by domain: history, projects, instances. The test helper is a fixture used across many UI test suites, so it belongs under `tests/fixtures/ui_support` next to the other fixtures.

I am moving the files, not adding forwarding headers at the old paths, so every include has to change. That covers the dialog itself, the connection-type style code and the dozens of UI tests that pull in `ui_test_support.h`. The build files that list these sources and test-support targets probably need updating too, and I still need to check them. Namespaces and behaviour stay the same. The real check is that every target compiles and the existing UI tests still pass, with nothing left pointing at the old paths.